The robot simulation server only stops on SIGINT or SIGTERM. When a demo script starts it in the background and is then killed (kill -9, a closed terminal, a crash), nobody stops the server. It keeps running and holds the fixed ports 19800-19804, so the next demo run cannot start. I want a command-line option that takes the launching process's PID and makes the server stop whenever that process ends, whatever the reason. The option must fail cleanly when the PID is malformed or is not actually the server's parent. The help text should document it.

Today main parses --address and --help, rejects anything else, blocks SIGINT and SIGTERM, and waits in sigwait(). The only way to end the server is one of those two signals. A demo script can send one from a trap, but a script killed with SIGKILL runs no trap. The orphaned server then keeps ports 19800-19804. So the stop must not depend on the parent doing anything at the end.

On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) has the kernel send a signal when the parent dies. I pick SIGTERM so it goes through the existing blocked-signal and sigwait() path and shuts down like a normal stop. I considered polling getppid() from a thread, but that adds a thread and a delay for no gain. One race remains: the parent may already be dead before prctl runs, and then the server has been reparented and no signal will ever come. So after prctl I compare getppid() with the PID the caller passed in. That is why the option takes a PID rather than being a bare flag. If they differ, I print that the process is not (or no longer) the parent and return 1. I call this after argument parsing and before the signals are blocked. I believe the death signal survives the later signal blocking, since it just stays pending for sigwait(), but that is worth confirming.

The PID parsing uses strtol and rejects empty text, trailing characters, and values of zero or below. It also rejects values that do not fit in pid_t once narrowed. A bad PID prints "not a process id" and returns 2, matching the existing usage-error code. If --exit-with-parent is the last argument with no value, it falls through to the unknown-argument branch. I also need unistd.h, sys/prctl.h and cstdlib, and the usage text should mention the option. Any demo scripts probably need to pass $$ to use it.

Tests should pin down these cases: the server stops when its launching shell is SIGKILLed; a wrong PID exits with 1; junk such as "abc", "12x", "0" or "-5" exits with 2; and the server still runs normally without the option.